After a build of many files, the summary box lists one line per file, for example 120 lines of "story-N.txt: STORYN made." under a heading. The box then grows taller than the screen, so its buttons (OK, Open Folder, Build Again) and part of the list can end up out of reach. The box should always fit the available screen with its buttons. A long list should scroll in a field of its own that the keyboard can reach with Tab and that a screen reader can name. A short message should look exactly as it does today.

Today showMessageWithActions, as far as I know, puts the whole string into the QMessageBox text: the summary line, a newline, then every file line. The box sizes itself to that text, and nothing caps its height. With 120 files its frame height passes the screen's available height and the buttons fall off the bottom. QMessageBox's own detailed-text area would not help. It hides the lines behind a toggle, and it adds a button, which would break the existing check that the buttons are exactly "Build Again", "OK" and "Open Folder".

So when the message is long, I keep its first line as the box's text and move the remaining lines into a read-only QPlainTextEdit placed in the box. I give that field an object name so the test can find it. Its focus policy must include Tab focus, because a read-only plain text edit does not always take keyboard focus and keyboard users need to scroll it. Its accessible name is the summary line, so a screen reader says what the list is. The field's height has to be bounded so the whole frame, buttons included, stays within the available screen height. Short messages keep today's behaviour: the full text stays in the label and no field appears. I still have to choose the line count at which the switch happens. It must fall between 3 and 120, since those are the two cases the test checks. I also still need to check where the box is built and whether other callers pass long messages.

The test is data-driven with 120 files and 3 files. In both cases the frame's height must not exceed the screen's available height. For 120 files it checks the text is only the summary line, the field holds exactly the joined file lines with none lost or repeated, Tab reaches the field, and the field's accessible name is the summary. For 3 files it checks the text is unchanged and no field appears.